The preview window offers only step-by-step page navigation and a page number box. In a long report there is no overview of the pages and no quick way to jump to one. There is also no way to choose which pages a print should cover, or to see where the page margins fall. The preview should show a list of the pages beside the page view that a person can hide and show again, and that jumps to the page chosen. It should also offer a tools window to set the pages to print and to draw the margins.

Today TPreviewForm puts a single QScrollArea holding the PreviewPageView into its layout. The toolbar carries first, prior, next and last, the page box, zoom, find, and close. PreviewPageView paints the white sheet, the prepared page and, when there is one, the find match in blue. Nothing lists the pages, nothing records a print range, and nothing draws margins. The model owns the rules and the window only forwards clicks. So the page range and the margins flag belong to the PreviewModel as its page settings, next to a PrintRange the printing can read. I still need to check how much of that the model already has.

For the navigator I will put a QListWidget and the scroll area side by side in a horizontal QSplitter. The list gets a line per page, "Страница N", filled once from the report. Its currentRowChanged goes to NavigatorChange, which moves the model to that page. The reverse direction also matters. When the page changes through the buttons or the page box, updateView has to set the list's current row. It should do that under a signal blocker so the two don't feed back into each other. A checkable NavigatorB, checked at the start, hides and shows the list. A dock or a separate window would be heavier than the layout needs.

For the tools, a small modal TPreviewToolsForm takes the current settings and the page count. It has radio buttons for all pages or some pages, from and to spin boxes numbered from 1, and a margins check box. It hands back settings that are 0-based. ToolsBClick runs it and passes the result to SetPageSettings. That split lets a test build the tools form directly and call SetPageSettings without running a modal loop. Edge cases belong to the model. A range that covers every page should be stored as "all", with a lastPage of -1. A range past the end should clamp to the last page. Reopening the form should show what was left. The margins are stored in millimetres on the page format, so painting them needs a conversion to layout units through kUnitsPerInch / 25.4. In landscape the sheet is turned, so the margins rotate: top becomes left, right becomes top, and so on. The scale factor k moves up so the match highlight and the margin rectangle both use it.

The tests should pin down the navigator's visibility and item count. They should check that the third line reads "Страница 3" and that the list starts on row 0. Choosing a row should update the model page, the page box and the prior button's enabled state. LastB should move the list's mark to the last row. The toggle button should hide and then show the list. The edit button should still be absent.

For the tools, the tests should check the default full range and the "some pages" case mapping 2–3 onto 1–2. The margins flag should be stored, and the painted image should differ once the margins are turned off. Reopening should restore the state. The all-pages normalisation and the out-of-range clamp should both be checked.